When inserting or copying a cell range with notes in the note list throws partway through, any note copies already made keep referring to their source note's shape. Those copies need their own shapes even on failure, so a failed insert never leaves shared or dangling shape references.

Right now TNoteList::InsertRange runs InsertAndCopyRange inside RemovingNotes. Only after that returns normally does it call CopyWaitingShapes to give the new copies their own shapes. If InsertAndCopyRange or RemovingNotes throws, the exception skips that step. Copies already added to the list then stay pointing at their source's shape. Later cleanup or deletion could touch one shape from two notes.

I'll wrap the RemovingNotes call in a try/catch(...). On failure, when copies is true (copyMode is not 2 or 5), it still runs CopyWaitingShapes and then rethrows the original exception. That second call sits in its own swallowing try, so a failure there can't replace the first error. I'm keeping the existing post-success CopyWaitingShapes path as it is. CopyWaitingShapes probably handles only the copies that are waiting, so partial lists should be fine, but that needs a check. A test should force a throw mid-copy and then assert that no note in the list shares its shape with its source, and that the original exception comes through.